The header comment on GetNoteRect promises a bar only for "a note-on of the list", which is unclear for a note-on that no note-off ends. It should say plainly which events get an empty rectangle, so callers and tests can rely on it.

The file comment already says that a note-on no note-off ends is still a note of the roll. Its bar ends where its track next strikes or releases the key on that channel, or else at the track's end. The GetNoteRect comment only says "a note-on of the list", so a reader cannot tell what happens to an unended note-on. I want it to spell out the empty cases: nil, events that are not note-ons, and a note-on without its note-off that the list does not hold. The last case matters because such a bar is worked out from the list, not from a related note-off. I am also reflowing the file comment's broken line so it reads as one paragraph. Neither edit changes behaviour.

Tests should pin the behaviour down. One builds a song with a note-off-less note-on and checks its rectangle, outline and fill up to the track's end. Another deletes or moves a sounding unended note and checks that it is silenced at once at the pitch it sounds.